The reading benchmark only covers plain numbers, numbers padded with leading zeros and plus signs, and numbers separated by short runs of white space. Every input is also handed over in one piece. Real input often comes from a pipe in small reads, so numbers and white-space runs can be split across reads, and a single token can be far longer than one read. These cases go unmeasured, so a slowdown there would not show up. The benchmark should also cover very long white-space runs and very long tokens that cross reads, each at more than one read size.

Today `ReadInput` builds three shapes from a fixed seed. Shape 0 is `BigInput` as is, shape 1 pads each number with leading zeros and plus signs, and shape 2 separates numbers with runs of 20 to 200 mixed white-space bytes. `BM_Read` wraps the chosen text in a `StringSource` with no size limit and sums the values into an `int32_t`. Nothing in it forces a token or a gap to straddle a read boundary, so the refill and carry-over paths in `IntReader` barely run. A white-space run of a few hundred bytes, or a token of 20 bytes, fits easily inside one buffer.

I want two more shapes built from the same random generator. Shape 3 puts 400 numbers between runs of 64 KiB to 256 KiB of white space drawn from space, tab, newline, carriage return, vertical tab and form feed. Each gap then spans many reads, and the skipping loop has to survive refills in the middle of a run. Shape 4 is 400 numbers, each with 100 to 40,000 leading zeros and a newline after it. That length crosses a 4096-byte read many times, so the reader must keep parsing a digit run across refills without losing its place. Making the text long is not enough if the source still delivers it in one piece. So `StringSource` needs a second argument that caps the bytes per read, and I need to check how the constructor is used elsewhere. The benchmark runs every shape at two read sizes: `IntReader::kDefaultBufferSize`, which I expect matches the reader's own buffer and still needs confirming, and 4096, a size typical of pipe delivery.

Rather than adding separate benchmark functions, I use `ArgNames` and `ArgsProduct` over five shapes and two sizes. That keeps one function and gives labelled results that can be compared side by side. The text table grows from three entries to five. The `DenseRange` registration goes away, since it can't express the second axis.

The sum changes to `int64_t`. Adding many values of up to a million into a 32-bit signed integer risks overflow, which is undefined behaviour and could let the compiler reason oddly about the loop. The sum only exists to feed `DoNotOptimize`, so widening it costs nothing. Bytes processed is still the text size times the number of iterations, so throughput stays comparable across read sizes. A test of the reader itself should pin down that every shape yields the same values whatever the read size. In particular, a 40,000-zero token split across reads must still parse to its value, and a gap longer than any read must not produce a spurious token.